Spooler reads hand their raw memory back to callers: the printer list gives back a byte pointer that the caller must remember to delete[], and the single-printer read gives back a record pointer that the caller has to reinterpret as bytes and free itself. Each call site frees it differently, and it is easy to leak or to free the memory the wrong way. Callers should get something that owns and frees its own memory, and should not have to manage it by hand.

Right now loadPrinterList passes a raw BYTE pointer to EnumPrinters and only reaches delete[] at the end of the function, after the cards are built. AddValidDriver gets a PRINTER_INFO_2W pointer from GetCloudPrinterInfo and wraps it in a unique_ptr<BYTE[]> after a reinterpret_cast. That does not match the templated SpoolerBuffer, which allocated it as the record type rather than as BYTE. The test helpers that read Status and cJobs do their own casts and delete[]. Every caller has to know how the memory was allocated. I'm making SpoolerBuffer a plain, movable owner of zero-filled max_align_t blocks, with as<Record>() for typed access. The enumeration's release() becomes take(), which moves the buffer out and zeroes the count. Then this file just holds a SpoolerBuffer by value, and it frees itself on every return.

The records' text pointers point into the same allocation. So record must not outlive recordBuffer in AddValidDriver, and the buffer in loadPrinterList has to stay alive while printers is being iterated. Both are locals that live to the end of their function, so that holds. A failed read leaves a default, empty buffer; as() then returns null and size() returns 0. Callers still check the boolean result before dereferencing. The CPrinter signatures for EnumPrinters and GetCloudPrinterInfo have to take SpoolerBuffer&, and the memory include here becomes unnecessary. A test should check that paused status and the queued job count still read correctly through as<PRINTER_INFO_2W>(), and that a missing printer returns false without crashing.